Shaping and drawing terminal text calls out of line for every glyph just to place it. Nearly all cells hold a single plain glyph, and each also stores a per-glyph flag. The common case should cost less, while combining marks still land on their base glyph.

Today `CellGlyphPlacer::place` is defined out of line in this file. Every visible glyph from `shape` pays for that call, even though the usual case only records `cell`, `startPen`, `baseFont` and `baseGlyph` and returns `xOffset`. Only a glyph that shares its cell with the previous one, which is a mark, needs the font measuring that follows. Each `ShapedGlyph` also carries `opensCell`, copied from `openedCell()`, so the drawing code can tell when a cell's wide-glyph fit begins.

I'll move the cheap opening path inline into the header. The measuring goes into a private const `placeMark`, which stays here, so the header doesn't pull in the extents logic. `opened` and `openedCell()` stay as they are. Dropping `opensCell` means `drawGlyphItem` has to find cell starts itself. I'll have it take a `CellFit` that pairs the last cell number with its `GlyphSlotFit`. It carries across the shaped items of a piece, and `drawRowText` resets `cell` to -1 at each piece. I'm also reserving the glyph vector, and hoisting `setSource` out of the missing-cell loop. Tests should check three things. Plain cells still get exactly `xOffset`. A mark after a wide base glyph takes the base glyph's fit, including when the mark falls in the next shaped item. A new piece never inherits the previous piece's fit.